Removing duplicates and sorting both become slow on long keyword lists, in the hundreds of thousands of lines. Each one copies every line more than once. Sorting also builds every line's collation key one after another on a single core, and that is the costly step. I want both tools to finish noticeably faster on large lists while giving exactly the same result as now. That means the same surviving lines, the same length cut, the same final line end, the same sort order (including the order of equal lines) and the same grid rows.

Today RemDupButtClick reads every line with MemoArea.Line, which returns a copy cut to kMaxLineRead. It moves that copy into a vector of kept strings and tracks string_views into that vector in a set. It then clears the memo and appends each kept line back, filling a grid row for each. SortButtClick also copies every line, computes each line's key with the collator in a plain loop, and runs the quicksort. It then writes the lines back in reverse with ReplaceLine, which copies them again.

For duplicate removal, I only need to keep line indices. The memo already holds the text, so a non-copying view of line i, cut the same way Line() cuts it, lets the set hold views straight into the memo. Equality is then still byte for byte on the cut text, as before. The memo can then keep only the chosen lines by moving them, cutting them to kMaxLineRead and marking the text as ending with a line end when any line remains. Its header has to promise that this gives the same text as clearing and appending the lines one by one. The views point into the memo's own strings, so the set has to be gone before the memo is rewritten. I put it in an inner scope for that reason. After that, I fill grid rows from the memo's stored lines through RawLine. I still need to confirm that it hands back the held line without a copy. The lines are already cut at that point, so reading them raw matches what Line() would give.

For sorting, I could try to make the collator faster, but splitting the key building across threads is simpler and leaves the keys identical. The comment I am putting on ComputeSortKeys claims the collator may be used from many threads. I still need to confirm that in TextCollator before relying on it.

I cap the threads at 8 and at the number of hardware threads. I use std::max(1u, ...) because hardware_concurrency may report 0. I require at least 50,000 lines per thread, clamping the count up to 1, so short lists never start a thread. The list is cut into contiguous blocks of ceil(size/threads). Each block writes only its own entries, so no locking is needed. The calling thread takes block 0 and joins the rest. An empty list never gets this far, because SortButtClick returns early when n is 0. The quicksort itself is untouched, so equal lines keep their current order.

On write-back, I fill the grid row first and only then hand the string to the memo by move. For that I add ReplaceLineTaking, which takes the string without copying and falls back to ReplaceLine if the text holds a CR or LF. Lines read from the memo should never contain one. I also add a matching AppendTaking for bulk appends.

The test should use a list long enough to actually split across threads. 120,000 lines gives two blocks when the machine has at least two cores. It should check that the result runs from the highest count down under CompareText, and that the last grid row matches the last line from its 15th character onward. That shows the grid was filled from the lines before they were moved away.